Looking up a file's volume label stats the label folder on every call, just to see whether the folder changed since the last lookup. Labels are asked for often and hardly ever change. I want a found label reused for a set length of time and only looked up again once that time has passed.

Today `TVolumeLabels::LabelOf` stats `LabelFolder` on every call. If the folder is missing, it clears `Known` and returns an empty label. Otherwise it compares the folder's `st_mtim` with the stored `FolderChanged` and runs `FindLabel` again when that time, or the device, differs. So even a cache hit costs a stat. A directory's modification time may also not be a dependable sign that an entry was renamed. I am replacing this with an age check: keep a steady-clock time of the last lookup and a `MaxAge`, and look up again when `!Known`, when the device changes, or when `now - LookedUp >= MaxAge`. A steady clock is used so that changes to the wall clock cannot affect it.

With a zero `MaxAge`, every call looks up again. For a missing folder I now rely on `FindLabel` returning an empty label, which probably needs a look. Changing `LabelFolder` does not clear the cache, so a new folder only takes effect once the age runs out; whatever default `MaxAge` gets needs choosing with that in mind.

The test should pin down three things. With an hour's `MaxAge`, a renamed link still yields the old label. After `MaxAge` is set to zero, the new name is read. A nonexistent folder yields an empty label. I also tidy `struct stat x = {}` initialisations.